A menu column with more entries than the window can hold runs below the window's bottom edge, and the entries down there cannot be reached by click. When the menu is only polled while a view is drawing, there is no way to ask for the drawing to stop. Escape does not do it, and neither does a click that misses every entry. A long column should wrap into further columns so every entry stays in reach. While polling, Escape or a click on no entry should be reported to the caller as an interrupt.

Right now `layout_for` puts column-menu entries in one vertical line. It starts at `y0 = window_top() - 20` and steps down by `step` for each entry, with nothing to stop it at the window's lower edge. I mean to work out how many rows fit between `y0` and `window_bottom()`, less a 2-pixel margin, at `kRowStep` per row. I clamp that to between 1 and `max(n, 1)`, so a very short window or an empty menu still gives a sane count. Entries past that count go into further columns, each shifted left by the button width plus 2. Shifting left fits, because the column is already anchored at the window's right edge. The bar layout needs `rows` large enough to stay a single line, so I must check `Layout`'s defaults for `rows` and `columns`. The test should check that no entry lies below the window bottom when the window is short, and that the last entry sits fully to the left of the first.

For polling (`poll_`), `handle_key` treats arrows as nothing, and a click that hits no entry also yields `kMenuNothing`. So the caller cannot tell "nothing happened" apart from "the person wants out". I add a `kMenuInterrupt` code, returned for Escape while polling and for a click on no entry while polling. Outside polling, the old behaviour stays the same: the armed entry comes back. A test should poll with Escape and with a click inside the window but on no entry, and expect the interrupt both times. It should also check that a pending script is not consumed.